Two fuzz harnesses each carry their own copy of the routine that neutralises the password marker in fuzz input. The copies are nearly identical but have already drifted, for example in how they measure the marker's length. We want one shared implementation that both harnesses use, so the marker scrubbing behaves identically everywhere and a fix only has to be made once.

Right now each harness defines a local ScrubMarker in an anonymous namespace. It walks the byte buffer with memmem, and for every copy of kMarker it finds it overwrites the copy's last byte with '_' and resumes the search just past it. The marker then only shows up in output when it stands for a password, not when the input itself carried it in a language name, user name, option table or text field. One copy is typed on uint8_t and gets the length from strlen(kMarker). The other is typed on BYTE and uses sizeof kMarker - 1, which only holds while kMarker is a char array.

I'll move this into a shared fuzz/MarkerScrub.h as fuzzmarker::Scrub(bytes, marker). It takes the marker as an argument and should measure it at run time, so it doesn't depend on how each file declares kMarker. It has to accept both vector<uint8_t> and vector<BYTE>, so it is probably a template or relies on BYTE being an unsigned char. Both call sites switch over and the local copies go away. A test should confirm that every occurrence loses its last byte, that adjacent copies are all caught, that a marker at the buffer's end is handled, and that buffers without the marker come back unchanged.